A ReadingText holding a long text becomes slow whenever a layout asks its height for a width it has not been asked before. Each such width makes the whole text get laid out again. For a long text, only the width it is actually given should be laid out exactly, and other widths should get a cheap approximate height. Layout passes must stay fast however long the text is.

Today ReadingText keeps heights per width until the text or the font changes, and forgetHeights clears that store. A repeated width is therefore free. A new width, though, means a full layout of the document, and layouts probe many widths while negotiating. For a long text each probe costs time in proportion to its length. I want to lay out exactly only the width the widget really has, which it learns in resizeEvent. For other widths an estimatedHeight(width) can answer, probably scaled from a known height or from character count and line spacing. The widget may be shown before any resize delivers a real width, so showEvent also needs a hook to trigger the exact layout and refresh the geometry.

The threshold for "long" and the estimate formula belong in the source file. Short texts should keep their exact per-width heights. Once the exact height is known it must replace the estimate and invalidate the geometry, so the layout settles. changeEvent, for font changes, must still forget everything. Tests should check three things: short texts stay exact for any width, a long text answers unseen widths without a full layout, and the height becomes exact after a resize or show.